Opening a text file whose code page gets repaired (DOS 866, KOI8, UTF-8) currently overwrites the original file with the converted Windows-1251 text. The detection is only a guess, and Windows-1251 text mistaken for KOI8 is destroyed with no way back. Converted formats such as web pages also write their .txt over any existing file of that name, including one the user edited. Opening must never destroy data. The repaired text should stay unsaved until the user saves it, with a status line naming the code page. Converted text should go to a free name. UTF-16 files with a byte-order mark should open correctly.

Today OpenDocument calls ReadDocumentText, which hands back only a bool for whether the code page was repaired. Whenever WrittenAtOnce holds, it then writes result.text to result.fileName with WriteFileAtomic. For a repaired .txt or .dic, that name is the file just read, so the original bytes are replaced by the output of RepairCodePage. That output is a heuristic. A short Windows-1251 line can pass the KOI8 test. Converted formats have a similar problem: an .html page becomes a.txt beside it, and that write goes over whatever a.txt already holds.

I want OpenResult to say which code page was used, not just that a repair happened. So it gets a CodePageRepair field, which needs the CodePages header, and ReadDocumentText gets an optional out-parameter for it. When the target is the same file as the source, I skip the write. I set modified instead and put a Windows-1251 notice in the status line, built from CodePageName, for example "DOS (866)". Testing for the same file needs more than comparing the strings; a SameFile helper compares inodes, then canonical paths. For other targets I add FreeTextName. It tries "name (2).ext", "name (3).ext" and so on, and it takes a name that already holds identical bytes. That way opening the same page again reuses its text instead of piling up copies. A name with no extension has to work too. WriteNewText wraps this and reports errors in UTF-8. I also want UTF-16 with a byte-order mark to be recognised; the conversion has to happen before ToCrLf, because LF is two bytes in UTF-16.

The tests should check several things. A DOS file is left byte-for-byte unchanged, comes back with modified true and codePage Dos, and its notice names the code page. Windows-1251 text that is misread as KOI8 also survives. The converted page goes to "a (3).txt" when a.txt and a (2).txt are taken. Opening it again adds no fourth file. A repaired .dic keeps its original bytes.